The policy-file tests, along with some other sources and tests, do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and short loop bodies sit on the same line as their `for`. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. I want these files to come out exactly as the formatter produces them, so that a later formatting check reports nothing. No test, expected string or behaviour should change.

In this test file several statements run past 100 columns. These include the `EXPECT_FALSE(chromiumPatternCovers(...))` call with the `:8443` origin, the one-line `ours(Browser)` helper, and the `EXPECT_EQ` calls that compare `read(ours(Browser::chromium))` and `read(firefox())` against raw JSON strings. A few statements also pack more onto one line than the style allows. `for (const auto& approval : approvalsFor(app, root_)) EXPECT_FALSE(...)` keeps its body on the loop line. Some expectations put a raw string literal and a trailing `"\n"` literal side by side on one line. The formatter rewrites all of these, so the file is probably out of step with the project's format configuration.

The cause is only that the file's layout differs from what the formatter emits. Nothing in the logic is wrong. I want the file to settle into whatever the formatter emits, and I don't want to hand-wrap it into some shape of my own. A hand-wrapped version would drift again on the next run. I'll accept the formatter's choices even where they look a little odd. One example is the lone `"\n"` pushed under `R"({"policies":{}})"` and aligned with it, because the formatter always breaks adjacent string literals onto separate lines. Reflowing those strings into a single literal would be tidier, but it would mean touching the expected text, and I want the expectations left exactly as they are.

What needs care is that nothing changes in meaning. Adjacent string literals still concatenate at compile time, so putting the raw JSON and `"\n"` on separate lines gives the same expected bytes. The raw strings themselves must not be reflowed. Their contents, the `LocalNetworkAccessAllowedForUrls` and `LoopbackNetworkAllowedForUrls` lists, and the Firefox `SkipDomains` JSON stay byte-for-byte identical. Adding braces-free line breaks to the `for` loop leaves it still governing only the single `EXPECT_FALSE`. The `0644u` mode check and the check that no dot-files are left behind are untouched.

The same run has to cover the other files it reformats, so the tree is consistent in one pass. These are the header that declares `kLocalNetworkAccessAllowedForUrls` and `approvalsFor`, the JSON escaping tests, the end-to-end capture tests, and the Windows registry helpers whose `if (text.empty()) return {};` lines get split. One result needs a look. The header comment that gives two registry examples, one per line, gets rewrapped by the formatter into a single run-on paragraph. That reads worse than before. I should probably restructure that comment by hand or fence it off from reflow, rather than leave it mangled. The trailing-comment realignment in `BrowserApproval` and in the UTF-8 tests is harmless.

I'm choosing not to raise the column limit or loosen the short-statement rules to fit the existing code. The bulk of the project already follows the current settings. Changing the configuration to suit a few files would reformat everything else instead.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the policy-file expectations compare the written files against literal JSON plus newline, which would catch any accidental change to a string. The real check is that running the formatter over these files afterwards produces no further edits.